The Pressel button's C++ interface still uses the host's naming: getters and setters such as Button_Type()/setButton_Type(), PictureFrame_Height() and CaptionBackSmoothColor(), state fields in the same style, and a free SmoothColor helper. It also exposes test-only hooks (direct state access and draw counters) on the public class. That makes the class awkward to use from C++ and invites callers to poke at internals. The C++ names should follow the usual Qt camelCase convention, and test access to internals should leave the public surface. The property names hosts see, such as "Button_Type" and "PictureFrame_Height", must stay exactly as they are.

Today the setter tests reach into the button in two ways. They call C++ accessors named after the host properties, such as Button_Type(), setButton_Type(), ButtonCaptionPercent(), PictureFrame_Width() and ButtonPicture_Addin(). They also use public hooks on Pressel: state() returns a mutable PresselState, and drawCounts() and resetDrawCounts() expose the repaint and layout bookkeeping. The PresselState fields carry the same underscore and PascalCase names, for example Frame_Color, AddinAreaWidth and layout.LayoutFits. The tests check colour expectations against a free SmoothColor function.

I want two separate things. First, the C++ names become camelCase: buttonType/setButtonType, pictureFrameHeight, captionBackSmoothColor, mousePointer, and smoothColor for the helper. The state fields get the same treatment: frameColor, shadowLength, pictureAddinWidth, overPictureIsNormal, layout.layoutFits. The Q_PROPERTY declarations keep their host-visible names and only point READ and WRITE at the new methods, so "Button_Type" stays the property name while buttonType is the getter. That matters because everything string-based has to stay put: Dispatch::set and Dispatch::get calls, the propertyChanged marks the tests compare against ("PictureAddin_Width", "CaptionBackSmoothColor"), and whatever the property store reads and writes. I will leave those strings untouched in the tests on purpose. They now double as a check that the rename did not leak into the host contract.

Second, the test hooks leave the public class. I will put them in a private header, pressel_p.h, behind a small PresselInternals accessor that has state(button), drawCounts(button) and resetDrawCounts(button), and DrawCounts will live there too. I considered keeping a public state() and only renaming it, but that still hands every C++ caller a mutable reference to internals. Another option is to drive everything through Dispatch, but that cannot do what the tests need. hintsStyleNeedsRoom forces layout.layoutFits, which is not a property. standardColorSet seeds fields like captionBackSmoothColor and pictureFrameEffect with values a setter would rewrite or refuse. A friend-style accessor in a private header keeps that reach for tests without advertising it. The store tests include the same header and switch to PresselInternals::state too.

On the implementation side the setters are rewritten anyway, so this is a good moment to factor out the repeated store, mark and redraw pattern. I will add a storeSetting template that can skip storing when a value is refused but still marks it, a changeFont helper for the font parts, and storeForFramedLooks. For framed looks, storeForFramedLooks repaints on the styles from WindowsPressel to IEButton and puts the old value back for HintsUp_DownArrow and OfficeXPHandle. The separator stores the new value without a mark or a repaint. The constructor's scale mode moves to Units::ScaleUnit::Pixels. The comment on MaxFontSize should say that larger sizes are refused rather than claim a platform limit. The destructor and setButtonType just pick up the new field names.

There are edge cases to keep. Fixture sets the style by writing the buttonType field directly, so that it does not trigger the setter's side effects, and the internals accessor has to keep allowing that. Some properties have no WRITE, namely ButtonPicture_Addin and FontSize, because their setters can fail. They must keep those named setters reachable through dispatch.

The tests should pin down two things. Behaviour must be identical under the new names: the same marks in the same order, the same Relayout, Repaint or ForcedRepaint strength, and the same addin metrics per style. The outcomes must not change either: the separator and IEButton disabling, the overflow on PictureAddin_Margin that stores 20000 but keeps addinAreaWidth at 14, and the mask following the style. Every host-facing string must stay as it was.